Two things the player sees are wrong. Promoted to the last level, the player gets the same screen as every other promotion, which asks them to climb on although there is no level above. That screen should say this is the top, using its own picture, in low and high resolutions. A bundle without that picture should still show the usual promotion screen. Second, when saved progress is damaged, empty, unreadable or cannot be written, the window shows the same technical stderr line (paths, errno reasons). The player should get a short line in plain words, each one once a run. Failed saves should reach the player too, not only stderr.

For every promotion, renderResult draws img_promoted_bg, and startLoading loads only res_promoted_bg for GAMESTATE_PROMOTED. Nothing tells the last level apart from the others. So I need a way to ask whether the level is the top one. reachedTopLevel() will return true when levelThresholds is loaded and level >= levelThresholds->length - 1. If the thresholds are not read yet, it returns false and the usual picture shows. I am adding the resource pair RESID_PROMOTED_TOP_BG_LOW/HIGH (315/316), following the last-level badge pair just above them, with res_promoted_top_bg and img_promoted_top_bg beside the existing promoted fields. Whatever maps resource ids to res_* fields still needs a look so the new one gets filled.

I could swap the picture in startLoading alone, but renderResult also decides what to draw. So startLoading loads the top picture only when the top is reached, and otherwise loads the usual one. renderResult uses the top picture only when it loaded (img_promoted_top_bg > 0). That covers a bundle made before the picture existed, the same way a missing badge already falls back. Demotion is unchanged.

For the notices, tellPlayer(text) now sends one string both to report and to host->showNotice, so the window gets the stderr wording. I will give tellPlayer a cause plus the technical line. The line still goes to stderr, and the window shows the wording that ProgressNotice holds for that cause, once a run. The damaged, empty and unreadable callers each pass their cause. reportSaveFailure now tells the player only for kSaveHeld and merely reports every other kind. Instead it will map kSaveHeld to Unreadable and any other kind through ProgressNotice::causeOfFailedSave, so a failed write also reaches the player. The existing once-per-kind guard still keeps stderr quiet.

The test should play promotions to levels 28 and 29, counted from 0. Each time it should check that the band of words under the badge, clear of the continue button, matches the band of the picture that was chosen: the top picture only for the last level. It should also check that the two bands differ, so the last promotion cannot quietly say what every other one says. The failed-save test should probably also expect the player's notice.